TraveskoRC, the remote client, does nothing useful today. It opens a small window that shows its version and says no hosts are configured, and that is all. Users need it to actually work as a remote client. It should connect to running Travesko and TraveskoSrv hosts and show each host's rules, status images and run-time log lines live. It should keep its settings in a settings folder chosen by the same rule the desktop program uses. It should allow more than one client to run at once, and it should be able to start minimized to the tray.

Right now main builds a QApplication, puts a centred QLabel with the version text and "No hosts are configured yet." in a 480×240 window, and runs the event loop. Nothing else happens: no settings, no hosts, no connections. The client's real behaviour lives in a main window class with MDI host windows and a connection setup dialog. Main's job is to gather the environment that window needs and then decide how to show it.

So I set the application name and fill a ClientEnvironment. ExeDir comes from the executable's absolute path with a trailing slash. BaseName is the file name with ".exe" stripped. Then I set the version text and the machine host name, capped at 260 characters. I set the debug sink under the base name. For the settings folder I reuse ChooseSettingsFolder with the system candidates, so the client follows the desktop program's rule but under its own name. If that fails there is no window to report to, so I print the error to stderr and return 1. I deliberately add no single-instance guard, since several clients may run at once. The tests build the environment by hand, setting the status interval and turning off interactive notices. Main leaves those fields at their defaults.

The tray start needs care. I read MinTray from the Options section through the window's own settings. I honour it only when QSystemTrayIcon reports that a tray exists, because otherwise the user would get an invisible process. When starting in the tray, the host windows still have to be created, so I call CreateHostWindows rather than show. Tests should pin down that host windows come from Qty without connecting, that they refuse to close, and that the first start writes the Version and Hostname keys.